When the follower list given to `push --to file:` is an Excel workbook, the sheet that gets used and the way its cells read are not what a person sees in Excel. A hidden leftover sheet at the front should not be the one that is sent. Dates and percentages should come through the way they are formatted, not as raw numbers. I also need a `--sheet <name>` option to pick a sheet by its name. If no sheet has that name, the push should stop with a clear error and send nothing. In the app, the user should be able to choose the sheet.

The push tests already cover sending to a file with its values, but only with flat rows. Nothing pins down what happens when the file is a workbook with several sheets, and nothing checks what a formatted cell turns into inside a `${...}` placeholder. I suspect the reader takes the first sheet in the workbook even when it is hidden, and hands back numbers as they are stored. If so, a date column becomes a serial like 46371.39583333334 and a percentage becomes 0.155, so messages go to the wrong followers with unreadable values.

The rule I want is simple. By default, use the first sheet whose state is not hidden. With `--sheet`, use the sheet with that exact name. If no sheet has the name, fail with exit status 1 and a message such as “没有名为“二月”的工作表”, and send nothing. The command line has no one to ask, so it needs a default plus an explicit override. The desktop side can ask instead: the main window port gets a `ChooseSheet` hook that shows a dialog with the sheet names. Its import dialog should also accept `.txt` and `.xls` alongside `.csv` and `.xlsx`. Those readers still need a look to confirm they handle these types.

For formatting, I will follow the cell's style index into the workbook's number formats and render the built-in ones. Format 22 is a date and time, and I want it to read as "2026/12/15 9:30". Format 10 is a percentage with two decimals, which should give "15.50%". The serial 46371.39583333334 lands a hair past 9:30, so the time conversion shows 9:30 whether it rounds or truncates. Style 0 must leave text cells untouched, including Chinese headers like 表, 日期 and 比例.

Building test workbooks needs a small support header that writes an xlsx from sheet descriptions: name, row XML and state, plus the list of cell styles. It also needs helpers for text cells and styled number cells. The test can then build three sheets: "旧" hidden and first, then "十二月" and "一月". Each sheet points at a different follower and carries its own name in the 表 column, so the recipient and the text together reveal which sheet was used.

The test should check three things. A plain push sends exactly one message, to the "十二月" follower, with "十二月15.50%" and "2026/12/15 9:30". Adding `--sheet 一月` switches both the recipient and the text. `--sheet 二月` exits with status 1, prints the missing-sheet message, and leaves the sandbox with no messages. The sandbox is reset before each run so no counts carry over between them.